Worker threads started through the stoppable-thread helper run without names, and so does the ALSA sound player's thread. In a debugger, profiler or process listing they all look alike. Each worker should carry a short name that says what it does, so hangs and CPU use can be traced to the right component.

Today s_stoppable_thread::start takes only the body and spawns a std::thread that runs it and then marks the run done under run->lock. Nothing gives the thread a name. The helper is the single place where link workers, housekeeping, playback, the picture loader, bottom search, the relay ticks and others get their threads. So the naming belongs there, applied inside the new thread before the body runs. Asking each body to name itself would repeat that call in every caller. Naming from the parent thread would need the native handle and would race with the body starting. I make the name a required parameter, which forces every caller, start_worker in the I/O layer and the tests included, to choose one. The lambda copies it into a std::string, since the caller's pointer may not outlive the thread.

All callers need updating: start_worker gains a name and passes it through, and the ipwire rx/tx loops get their own names. The ALSA player builds its std::thread directly, so it calls name_this_thread itself. The system probably caps name length, so the names stay short; I still need to check what thread_name.h does with longer ones. Tests only need to pass a name. While I'm in the header, I note on s_run that its lock guards done.